The tag setup dialog decides on its own whether a register and value type combination can carry a transformation. That duplicates a rule the table writer also depends on, so the two can drift apart. The dialog should follow the single shared rule.

Right now a private helper, KeepsTransformation, decides whether the transform box stays enabled. It requires ModbusTypes::IsRegister for the register type and a value type index in the range MB_FLOAT32 through MB_HIGH_BYTE. Its comment says it mirrors what the table writer keeps, so the same condition probably lives in, or is needed by, the writer too. A second copy in the dialog means any change to the writer's rule leaves the UI enabling or clearing transformations wrongly. I'll move the predicate into ModbusTypes as HasTransformation, next to IsRegister, and have UpdateTransformAvailability call it. The existing behaviour stays: force TRANSFORM_NONE and disable transformGroupBox when the combination doesn't qualify.

The writer should probably switch to the same function, which still needs a look. The new function must keep the inclusive bounds exactly. A test should check the boundary value types MB_FLOAT32 and MB_HIGH_BYTE, the values just outside that range, and a non-register type such as a coil.